The test helper sources are formatted inconsistently. Some lines start with a binary operator and others end with one. Short functions sit on one line in some files and are expanded in others. Namespace braces are placed differently from function braces, and long calls wrap in several different ways. This makes review noisy, because any later edit run through the formatter drags unrelated whitespace churn along with it. The helpers, including the test repository builder, the sandbox, the HTTP server, the schema installer, the process runner and the version tests, should match one consistent formatter style. Behaviour must stay exactly the same.

In `TestRepository::build` the spec path is assembled with the `+` operator leading the continuation line. The spec text is a `QStringLiteral` whose `.arg` calls are indented far to the right. The `rpmbuild` argument list is packed so that `--define` flags and their values are split across lines, and `createMetadata` wraps its `ProcessRunner::run` call in yet another way. The neighbouring helpers show the same drift: leading `&&` in the schema installer, one-line bodies for `HttpServer::~HttpServer`, `HttpServer::url` and `initSchemaResource`, and `namespace ProcessRunner {` with the brace on the same line. The code is hand-formatted, or formatted under differing settings, and nothing holds it to one style.

I want to run the formatter over all of these files in one pass instead of fixing them by hand. A hand pass would fix the style in this one file and let the others drift again, and the next person to run the tool would undo part of it anyway. Letting the tool decide every line break gives output that is reproducible and stable. The style the formatter produces here puts binary operators at line ends, function and namespace braces on their own lines, no single-line function bodies, and a column limit of about 100. In this file that means trailing `+` on the spec path, the literal starting on its own line with `.arg` chained beneath it, and the `rpmbuild` arguments re-flowed under the opening parenthesis.

The main risk is an accidental change in meaning, so I check the tokens rather than the layout. The spec text literal has to stay byte-for-byte the same, because its `%` placeholders and `%{buildroot}` macros feed both `.arg` and rpm. The `rpmbuild` arguments must keep their order: each `--define` directly before its value, then `--quiet`, `-bb` and the spec path. The `createrepo_c` call must still pass `-q`, `--update` and `directory()`. The re-flow happens to pair the `--define` flags with their values on the same line, which reads better and changes nothing.

One result is uglier than before. In the version test data, the formatter breaks `QTest::newRow` chains between consecutive string literals, so every two-literal row now takes two lines. I accept that rather than scattering format-off markers. Fighting the tool locally defeats the point of one consistent style, and the rows remain correct as written.

No behaviour changes, so I am not adding new tests. The existing suite should pass unchanged, and the repository builder and sandbox helpers it depends on must still build packages and metadata as before. Running the formatter a second time in check or dry-run mode should report nothing, which confirms the output is stable. Any formatting check the project runs should then be clean for these files.